The HTML follower can run in two ways over the same bytes. One passes over the markup without collecting visible text. The other also produces the visible text and its offsets. Nothing checks that both ways leave the same internal state, and that must hold however the input is split into chunks. If they drift apart, matching on lines that begin after a stretch of skipped markup could misread comments, quoted attributes, or script and style bodies. I want a randomized test that pins this equivalence down across many chunkings. It should be reproducible from a seed.

`followHtml` takes an `HtmlState` and a byte range. It can also take a string and an offset vector for the visible text. Callers probably use the bare form to skip markup cheaply and the full form when they need text. The state carries `mode`, `quote`, `dashes`, `rawMatched` and `tagName`. Any of these can be left half-done at a chunk boundary: inside a quoted attribute, partway through a `-->` or `</script>` match, mid tag name. The existing table-driven test in this file checks visible text for whole inputs, but never compares the two paths against each other under arbitrary splits.

Hand-written cases would miss the awkward combinations, so I want a property test. I build text from a pool of pieces chosen to stress the state machine:
- Quotes inside attributes (`href="x>y"`, mixed single and double).
- Lone `<`, `>`, `-` and `/`.
- Comment openers and false closers like `->` and ` -- `.
- Uppercase and spaced raw-text end tags (`</SCRIPT >`).
- Doctype and processing instructions.
- Partial entities like `&#6`.
- Plain text.

Over 300 rounds, each text has up to 119 pieces. I feed it to two states in lockstep with identical chunk sizes. Half the time a chunk is 1 to 8 bytes, to hit boundaries densely. Otherwise it is up to 300 bytes. After every chunk I assert all five fields match.

Randomness comes from `std::mt19937` seeded by a shared `testSeed()` helper, and each failure message prints the seed. That way a failure can be replayed, instead of using a fixed seed that never explores, or an unrecorded one that cannot be reproduced. Printing the text prefix up to the current offset shows where the divergence began. I print the full text for the later fields, which is enough. I need `<random>` and that seed header.

I am not comparing visible output here. The other test covers that. This one is only about state equivalence. If it fails, the fix belongs in whichever branch of `followHtml` skips bookkeeping when no output is requested. That needs a look once the test runs.